The acquisition tests only ever reach the virtual camera in-process, so nothing checks that preview, callback preview, capture, snapshot, trigger mode, unplug handling and release behave the same when the camera sits on the emulated USB bus. The SDK's real users talk to cameras over USB, and the transfer path there is exactly where timing, short reads and disconnects differ. I want every acquisition test to run once per transport under test, with an unplug mid-preview meaning a real removal from whichever bus the camera is on.

Today AcquisitionTest derives from SdkTest and every case is a plain TEST_F. SdkTest's setup detaches all virtual cameras, attaches camera 0 in-process and sets fast pacing, and its teardown detaches everything again. The unplug test pulls the camera with TavlinVcam_Detach(0) directly. That covers the SDK against an in-process camera only. The emulated USB path gets no coverage, even though that path is where frame reads, wrong byte counts and disconnects actually flow through transfer code.

The shared fixture header is gaining what I need. PlugCamera and UnplugCamera present a camera on the chosen transport or withdraw it. Reach() picks the transport and defaults to in-process for plain SdkTest. TransportTest is a parameterised subclass that returns GetParam(). TAVLIN_INSTANTIATE_TRANSPORTS instantiates a suite over TransportsUnderTest(). The fault and file suites move to the same scheme, so acquisition should follow. I switch the base class to TransportTest, turn every TEST_F into TEST_P, and add the instantiation macro at the end of the anonymous namespace. Without the instantiation, gtest would flag the parameterised suite as never instantiated and none of its cases would run.

The one behavioural edit inside a test is the unplug case. Calling TavlinVcam_Detach alone makes the device fail its requests, but on the USB transport the camera would still appear on the bus. UnplugCamera does both, detaching and then withdrawing it over Reach(), so the test models a real yank on either transport. The expectations stay the same on both transports: a stop notice with wParam 0 and lParam 13, the mode kept, and error 13 in the list. I considered keeping the direct TavlinVcam_Detach in this test, but then the USB variant would test something other than an unplug.

Several tests still call TavlinVcam_* functions directly. Examples are SetPacing in the frame-rate test and GetCounters in the release test, where handlesOpen must be zero. Those act on the virtual camera model and not on the transport, so they should mean the same thing either way. I leave them alone. Whether the handle counter still drops to zero when the USB path holds its own handles is something the USB run will tell me. The claimed-device test opens a second camera handle, which probably works over both transports, but it needs a look when it first runs over USB.

Edge cases matter more over USB. StopReturnsPromptlyInTriggerModeWithoutPulses depends on a pending read being cancelled promptly. The too-small buffer and one-byte-short cases depend on error codes surfacing the same way. FrameRateStaysZeroForTheFirstSecond switches to real-time pacing, and extra bus latency could shift its timing. These are exactly the behaviours I want checked on both transports, so I don't special-case any of them.

No new assertions are needed. The point is that the existing ones hold per transport, and each case reports under the suite prefix "Over" with a transport name from TransportName, so a failure names its transport. SetUp now returns early on a fatal failure from PlugCamera, so a camera that is never presented fails cleanly before any test body runs.